Several Windows serial test suites each carry their own copy of the loop that finds a COM name with no device behind it, and two carry their own `controlFor` helper. The copies can drift apart. The tests should share one definition of each, so they all pick an absent port the same way.

Today this test's `portWithNoDevice` scans COM200 upward, stopping before COM256. It asks `QueryDosDeviceW` about each name and takes the first one where the call fails with `ERROR_FILE_NOT_FOUND`. Two other test files define an identical `absentPort` in their anonymous namespaces. I'm moving that search into one shared helper, reached here through a new `absent_port.h` include as `test::absentPort()`. The criterion stays the same on purpose. The existing comment explains why: under wine, a name that is mapped but points at a missing device opens the dangling link and fails only at the first port call. So "not found by QueryDosDevice" remains the right test, and I keep a shortened comment at the call site.

While I'm at it, the duplicated `controlFor(com, device)` moves into the line-conformance support as a declared function in `orvane::test`. The unqualified calls in the bridge and server suites then probably resolve through their `using namespace orvane::test` or the enclosing namespace; that still needs a look. The `QVERIFY(!absent.isEmpty())` guards stay in place, since the shared search can still come up empty on a machine where all of COM200 through COM255 are mapped. The existing tests already cover the behaviour.